The Chromium engine ignores the user's request options: pages load without the extra settings the user asked to add to requests, and the cookies the browser ends up holding after a load are never read. Both engines should honour the request options and report the cookie store, as WebKit is being made to.

Today ChromiumEngine::Impl is built from only the options and the cache. It has no handle on the ChromiumEngine that owns it, so it cannot reach the public request options or the cookie store. I give Impl a reference to its engine, passed as *this from the ChromiumEngine constructor. Its behaviour splits into two steps. SendRequestOptions sends the setup commands on a frame's session. It is told whether that session is the main one and returns how many commands it sent. ReadCookieStore reads the cookies when the snapshot begins.

EnableFrameDomains waits for a fixed four answers, so I make that count a shared value and add the number of request-option commands to it. The client only queues commands at that point, so no answer can come back before the count is raised. Tests should pin down that frame enabling still completes when no options are set (zero extra commands), that options reach child-frame sessions, and that the cookie store reflects cookies set during the load.